A raw file whose strip or tile lists name the same small piece many times over, or give byte counts far larger than the file, can make the loader read the file again and again. One crafted file then takes a very long time to decode. The loader should stop once the pieces have read a bounded multiple of the file's size and report a data error instead.

Today raw_segment_plan_read fills offsets and lengths, and raw_segment_bytes takes a const plan. Each call reads up to the byte count, capped by cap and by what is left of the file plus one. A piece with no count reads everything from its offset to the end of the file. Nothing limits the total across pieces. So 40000 tiles that all point at one spot near the start of a long file each read most of the file.

I'll add a budget to the plan, bytes_left, set to twice the data size plus 0x10000 when the plan is read. raw_segment_bytes charges each read against it and fails with a data error once a read would go over. That means the plan stops being const there and in ljpeg_load_strips. The uncompressed DNG loader also reads straight from the plan, so it has to charge its own reads the same way.

A piece with no byte count should end where the next piece by file position starts, not at the end of the file. Otherwise honest files without counts would use up the budget.

Charging every read is better than rejecting overlapping offsets outright, because a few legitimate files may share data between pieces.

A test should build tiles that all name one small lossless tile, once with its true length and once with 0x7FFFFFFF. It should check that decoding finishes quickly and fails or is marked damaged with a "PxImageRAW: " error.